When a form is turned back into text, values read from short or long text tags are written out with their raw bytes. Those tags hold Windows-1252, so any character past ASCII comes out wrong in the UTF-8 source, and the check for whether a type marker is needed compares the wrong text. The source should show the real characters, and markers should appear only when the writer would otherwise pick a different tag.

Right now MarkedText quotes value.bytes as they are. WriterChoosesSame drops the encoding and re-emits the same bytes, treating them as UTF-8. For a tagString or tagLString text, the bytes are Windows-1252, so a byte such as 0xEA is quoted as an invalid UTF-8 byte instead of "ê". The plain copy in the marker check is also wrong: the writer would read those bytes as UTF-8, which is not what a source author's text would produce. The fix is to decode first. Only for Text values under the two ANSI tags do I run Windows1252ToUtf8. UTF-8 texts and wide texts stay as they are.

The plain copy in WriterChoosesSame needs the decoded characters too. The writer now sends non-ASCII to tagUtf8String, so a Windows-1252 text with "ê" should keep its short marker. A pure ASCII one should match and stay unmarked. Tests should cover non-ASCII bytes under tagString and tagLString, which should give correct characters plus a marker. They should also check that an ASCII short string round-trips with no marker.